The ruler row under the top of the grids in the Orvanta dialog crams its column numbers together: with only one blank pixel between neighbouring cells, numbers like 35, 36 and 37 still read as one run "353637". Each number should stand visibly apart, also at scale 1.25.

RulerNumbersFitTheirCells walks each cell of the ruler row. It requires some ink within the cell and no ink in the last pixel column, x + step - 1, checked via inked(..., 14, 26). That single free column is not enough to keep adjacent numbers apart in practice. "353637" still looks like one string, so the test passes while the ruler is hard to read. The cause is probably the ruler's layout, meaning its font size or the offset of the text inside each cell. That code needs a look and likely a change elsewhere, so the numbers leave a wider gap at both scale 1 and 1.25.

I tighten the test so that both x + step - 2 and x + step - 1 must be free of ink. The bInk check stays as it is, so a cell can't pass by being empty. I keep the same row band, 14 to 26. I also add a short comment saying why it takes two columns rather than one. I update the test's header comment to match.